Working out the luck pillars is slower than it should be. Each of the twelve age ranges is kept as its own heap string, and each change date is written through a full calendar conversion. Charts are built often, so I want both texts held inline in the chart state and the dates written cheaply. The output must match ChineseDateText exactly for every day, including leap days and century years.

Today `ChartState::LuckAgeRanges` is an array of twelve `std::string`, and `PutChangeDate` turns each `Date` into a `year_month_day` before writing the digits pair by pair. I'll hold the ranges in a fixed `InlineText<31>` (`AgeRangeText`), which is enough for two numbers of any size. The date texts come from compile-time tables covering the 400 years from 1 March 1899, which is where the tables' births place their changes. Counting each year from 1 March puts the leap day last, so a single month-day table of 366 entries serves every year. A second table gives the day each 1 March falls on, and a third holds each year's "yyyy年". Dates outside that span still need the slower path, and I'll treat years 0 to 9999 as the supported range.

I'll declare `ChangeDateText` in the header so tests can reach it. Whatever reads `LuckAgeRanges` as a string probably needs to move to `.view()`, and I need to check that. The test should compare every day from 1600 to 2500 against `ChineseDateText`. That covers both edges of the table, the leap days, and 1900, 2100, 2200 and 2300, which are not leap years.